The INF installer class repeats the same logic in several places. Copying, deleting and renaming file sections each have their own loop over the section's lines and their own destination-folder lookup. Each also has its own reading of the flags field and its own "replace at next reboot" fallback. The two service queries each resolve the default AddService section separately. Any fix has to be made several times and the copies can drift apart. I want each piece of this logic to exist once, and installs must behave exactly as they do today.

Today CopyFilesSection, DelFilesSection and RenFilesSection each walk their section with SetupFindFirstLineW and SetupFindNextLine. Each one returns 0 at the first failing line and 1 at the end. They differ in when they look up the destination folder. Delete and rename call GetDestinationDir once before the loop, so a section without a folder fails even when it has no lines. Copy calls it inside the loop on every line, so an empty copy section succeeds with no folder at all. I want to keep that difference, not even it out. So the shared walker takes a flag that says whether a missing folder is fatal before the first line. The folder is looked up once up front, and in the other mode a missing folder only fails once a line exists. Copy also stops repeating the lookup per line. That should be harmless, but GetDestinationDir still needs a look to confirm it has no per-call side effect.

Each line's work becomes a lambda that returns bool, passed as a std::function, and the header needs <functional>. A plain member-function pointer, like the one ProcessDirective already uses, would lose the captured state that the handlers need. Copy needs sourceFolder_ and per-line paths, and the lambdas keep each handler's rules readable in one place.

Two smaller repeats come out as well. Copy and delete both read field 4 and compare it against one value or 65536. Copy uses 16 for no-overwrite and delete uses 1 for delete-at-reboot. That comparison becomes FlagField. Four places call MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and then set replacedAtReboot_ to 1. Copy and rename also pass MOVEFILE_REPLACE_EXISTING, while delete passes a null target without it. AtReboot adds the replace flag only when a target is given, so every caller keeps the exact flags it uses now.

The error paths must come through unchanged. In copy, ERROR_FILE_EXISTS with no-overwrite still counts as success. An in-use error or 1224 still goes through a temporary copy scheduled at reboot, and any other error still fails. In delete, a missing file or path is still fine, and an in-use file is still deleted at reboot. In rename, a field count other than 2 still fails, and an in-use error still moves the file at reboot. Short-circuit order matters here. GetLastError has to be read right after the failed call, before anything else can change it.

For the service queries, GetServiceName and GetServiceStartType both fall back to the first entry of addServiceSections_ when the section is null, and both find the AddService line. FirstAddService does that once. The argument checks on out and capacity stay first, through short-circuiting, so a bad argument still returns 0 before any lookup.

Tests should pin down the behaviour around these edges. An empty copy section whose folder can't be resolved should return 1, while empty delete and rename sections in the same situation should return 0. Flag values 16 and 65536 should keep an existing copy target, and 1 and 65536 should schedule a delete at reboot. An in-use target in any of the three operations should end with the reboot indication set. A rename line with three fields should fail. The service name and start type should still resolve from the default section when none is given.